The screenshot test that shoots the preset menu and the preset kind menu cannot really fail. Its checks run inside a timer callback while the menu's own event loop is running. When a check there fails, it leaves only that callback, and the test goes on as if the picture were taken. A menu that is never drawn or never saved should fail the test and say why, and an open menu must never leave the test hanging. The test should also answer menus the same way as the other app tests, and use the same test clock.

Today shootMenu grabs a stable picture of the closed screen. It then queues a zero-delay QTimer::singleShot and sends a QContextMenuEvent to the widget. The menu runs modally inside sendEvent, and the queued lambda does the work from within that loop. It waits for an active popup with QTRY_VERIFY, waits until the screen inside the popup's geometry differs from the closed grab, and saves the frame. A qScopeGuard closes the popup on the way out. The trouble is that QTRY_VERIFY and QVERIFY return from the lambda, not from views(). shootMenu returns nothing, so the test function cannot tell that a shot was missed, and it carries on to the next menu. The guard only closes a popup that is there when the lambda leaves. If the menu only appears after the wait has run out, nothing closes it.

Other app tests are moving to a shared way of answering a menu or dialog while it runs modally. That helper is quvtest::answerWhile, with quvtest::Shown, quvtest::Answer and quvtest::requestContextMenu. The zoom-mode tests, the preset tests and the main-menu tests each had their own timer-based copy of this code. I want this test on the same helper instead of keeping a fourth copy. answerWhile takes an opening function and a list of answers, and reports success and a failure text. Each answer carries an item text, a second text and a callback. Going by runMenu elsewhere, an empty text probably means Escape. My callback, shoot, waits for the menu to be drawn and saves the frame while it is up, and the answer then closes the menu.

Inside shoot I cannot use QVERIFY, for the same reason as before. So I have it set a bool, saved. It is true only if QTest::qWaitFor sees the popup's area change and the stable grab of frame is written to its artifact path. shootMenu then returns answered && saved. When answerWhile fails, I print its failure text with qWarning so the reason shows up, and each call site wraps shootMenu in QVERIFY. This makes the verdict land in views() itself, and a missed first shot stops the test before the second menu.

There is one edge case: shoot reads QApplication::activePopupWidget()->geometry() directly. That relies on answerWhile calling the callback only once the menu is the active popup, which I expect but should check in answering.h. Both menus are opened through requestContextMenu with the same points as before, (12, 10) and (12, 12). The QTimer and QScopeGuard includes go, and answering.h comes in. The clock moves from apptest::testClock to quvtest::steppedClock, the shared stepped clock the other tests now use. apptest::testClock probably has no users left after this, so that needs a look.

For testing, running under xvfb with xcb should still produce both app_presets.png and app_preset_kinds.png. The point to pin down is that a menu that never draws or never saves now makes views() fail, and the run does not hang on an open popup.